When an index opened for analysis gets lemmas from a word list, the head words and variants are looked up but nothing is kept. The index therefore cannot remember which variant types belong under which head when the word list is saved back. Also, asking for the current settings without clustering shows only the minimum index frequency and leaves out the relationship settings the index uses. Lemma joins should be retained per head, and the non-clustering settings text should include the index's relationship settings.

Today AddHeadWordToExtras just returns WordNumberFromWord(headWord), and AddVariantToExtras returns Find(variant). Both are pure look-ups, so every lemma the word list hands over is thrown away. To keep them I'll add a LemmaExtras vector of {head, variants} records. Adding a head starts a new entry, but only when the head's type number is non-negative. A variant now takes the head's number, defaulting to -1 so existing callers still compile. It is recorded only when its own position, the head number and a non-empty LemmaExtras all line up, and the last entry's head equals headNumber. Find returns a place in sorted order, not a type number, so I convert it through SortedWords()[at] before storing. The return value stays the Find position, as callers expect. The last-entry check means a variant whose head was missing, or belongs to an earlier head, is quietly dropped rather than attached to the wrong lemma.

For DetailsOfCurrentSettings(false), the early return now produces only the minimum-frequency line. I'd rather reuse the relationships list's own wording than duplicate it. So I build a TRelationshipsList on holder_ with CurrentSignature(kWordlistOwnerTool) and give it IndexSettings.relationSettings. If the holder already has fRelationships, I copy across stoplist_MI_words_found, guarding against a null holder_. Then I append that list's DetailsOfCurrentSettings. This needs Kvdef.h and My_types.h, probably for the owner-tool constant and types.

Tests should check that the non-clustering output still starts with the minimum-index-frequency line. It should also contain a changed minJointFrequency and the stop-at text. The clustering branch should still give the same twelve lines.